Splitting a merged text into pieces is slower than it needs to be and costs memory. Each piece's lines are copied into a fresh string before being written. Only one piece can be on disk at a time, even when file names cannot collide. I want the split to write straight from the merged text, and to overlap writes when it is safe. The log must still report pieces in order.

Right now salvarPedaco takes a string that the cut loop built by appending runs of the merged text. It appends "##/\r\n" when closing, and waits for the single in-flight future. It then swaps the buffer into FGravandoTexto and launches an async SaveCsvToFile. So every byte is copied once more, and writing is strictly one file at a time. I'll pass the piece as TTextViews into merged and let the writer take the views. For that, the merged TTextPieces has to move out of the try block so it outlives every write still running. Each in-flight write needs its own name, log flag and views, so I keep a deque of heap-allocated records. The lambda captures a stable pointer to the record instead of `this` fields.

Capacity stays at one unless the mask contains "ii". Without the counter, two pieces could get the same timestamped name, and ordering matters. aguardarGravacao pops the front, so "Arquivo salvo" messages keep piece order. aguardarTodas has to run before merged dies, including on error and stop paths; that still needs a look. Tests should check that file contents and log order are unchanged, both with and without "ii".